Start-up and play logic are tangled across modules. The display start-up code also brings up sound and input. The game-loop file owns the gun-firing check and several play-state globals. Benchmarks and tests have to copy every piece of play state by hand to save and restore a frame.

I want each subsystem to own its own work. Display start-up should only set up the display, and firing should belong with the ship. Play state should be easy to save and restore as a whole. Behaviour must not change, including the odd behaviours we deliberately keep, and those should be clearly marked as kept on purpose.

Right now the display file defines `Init_DirectX`, and it does three things. It creates the display, pages and sheets. It allocates a `CSoundManager` with nothrow new and loads six wav slots. It calls `Init_Input`. That is why the display file includes the sound manager, input and shell headers even though none of that is its concern. The game loop, for its part, holds `fire_timer`, `fire_latch` and `intro_timer` as globals, plus a `Fire_Check` that reads the mouse button through a local `Left_Button_Down` helper. The bench's `Play_State` snapshot lists balls, bricks, shots, gun, ship, three timers, the latch, scroll position, score, lives, level, mode, pointer and rand state field by field, so any new piece of state silently escapes the snapshot.

My plan is to pull sound and input start-up out of the display file and into the game loop, which already sits above all three subsystems. The display keeps only a single display-only entry point that chains its three steps with short-circuit `&&` and yields 1 or 0. Because of that chaining, a failing display step still stops before sound or input is touched, exactly as the old `||` chain did. Sound stays non-fatal: a null manager logs "new CSoundManager failed" and returns. The music slot still gets its -500 volume. `Setup_Game` still treats anything other than 1 as failure. It still logs "DirectX Init Failed. Halting Exectution." with that spelling, because logs are compared by that text, and I'll say so next to it.

I could have left `Fire_Check` in the game loop and just exported the globals. But it manipulates `gun`, `ship` and shots and calls `New_Shot`, so it belongs with the ship code. There it can also have its 50-tick interval constant. I'll make it return 1 when a shot is taken and 0 otherwise, so a caller or test can see the outcome. The logic stays the same. The timer check uses `<=`, and the tick is re-stamped after the check. A button that is up clears the latch. A latched button or a gun in state -1 does nothing. The shot sound plays even when every shot is already in flight. The call site in the play frame still needs a look to make sure it compiles against the new signature and that nothing else used `Left_Button_Down`. The globals leave the game loop. `intro_timer` is still used by `Intro_Frame`, so it must live in the shared play state, probably alongside the fire timer and latch.

Headers move as well. The log header comes from core rather than app, and the combined background/HUD header splits into separate background and HUD headers. The game loop needs both, plus `<new>` now that it does the nothrow allocation. The display file drops `<new>`, input, shell and sound includes.

Several existing oddities get "Kept quirk" comments so nobody "fixes" them by accident. The "Next Level" message is logged on every intro frame. `--level` before `Start_Level` means a restart replays the same level. There is also the misspelt halt message. These are documentation only, with no behaviour change.

For tests, I'd pin down the following. Start-up returns 0 and writes the halt message when a display step fails, and sound and input are not initialised in that case. Start-up still returns 1 when the sound manager can't be allocated. `Fire_Check` fires once per press across repeated checks, respects the interval boundary, and returns 0 with the gun in state -1. The bench's save and restore round-trips the fire timer, latch and intro timer along with the rest, so `Intact` holds after restore.